When one of the print-system tests fails on a job attribute, such as copies, sides, number-up or the media a job was put on, the failure message should show the expected and actual values as plain readable text, so the mismatch is obvious from the log. The same goes for the paper tests that check the media of the last job. Separately, the tests that run libcups through a delaying proxy are meant to model a network that loses pieces and resends them. The pieces marked late should reliably arrive after the rest, for every delay the tests are run with.

The table-driven test that checks a job carries the user's settings keeps its expected values in mixed forms. Copies, sides and number-up are C strings that get wrapped with QString::fromLatin1 at the comparison. Media is a QString built with QStringLiteral. Every EXPECT_EQ then compares QStrings. When one of those fails, gtest has to print a QString, and unless a printer for it is set up somewhere, what comes out is probably an opaque byte dump rather than the text. That is no help when the question is which paper the scheduler was asked for.

I'd rather convert the side that comes from the scheduler with toStdString() and compare it against the plain C string from the table. gtest prints a std::string as quoted text and compares it correctly against a const char*. The table can then hold media as const char* like the other fields. The onA4 constant becomes a const char* too, and the letter case's media becomes a bare literal that fits on one line. I could add a PrintTo for QString instead, but converting at the few comparison sites is smaller. It also matches the paper tests, whose media checks against na_letter_8.5x11in and iso_a3_297x420mm take the same toStdString() form. The trace, the page-size check and the other expectations in the loop stay as they are.

The second matter is the parameterised fixture that puts a DelayingProxy between libcups and the scheduler. Its setup currently passes the same value, GetParam() milliseconds, to both setDelay and setLatePieces. So the "late" pieces are held exactly as long as everything else, and when the parameter is zero nothing is late at all. That is probably not the lost-and-resent network the fixture means to simulate. The proxy itself is being reworked to split what libcups sends into the pieces it writes: a request's head, its IPP message, a chunk's size line, its data and its end, and a document as it comes. It keeps the first piece of each request on time, and no piece overtakes another.

Given that, I'll set the late-piece delay to GetParam() + 500 milliseconds. The late pieces then always trail the ordinary delay by a fixed margin, whatever the parameter, and the scheduler really sees requests whose later pieces straggle in.

A test of this should pin down two things. The job attributes must still match on every row of the table, including the letter instance. And with the longer late-piece delay, the clients behind the proxy must still finish their requests. Any waits in those tests probably need a look, since the extra half second adds to how long each request takes.